Setting up a brand today means typing everything in by hand: the name, the details and every prompt line the checks will use. The app already talks to ChatGPT and, through an API key, to other assistants, but it can't use them to help with setup. Users want to give a brand's website and get a drafted brand back, and to ask for more prompt ideas for a project, whether it is saved or still open in the editor. Cancelling should stop the work, and failures should come back as readable reasons rather than crashes.

The app model already owns the assistants. There is `realProvider` for a `ProviderChoice`, the ChatGPT connection state, the secret store and `CancelToken`-driven coroutines such as `runCheck`. What it lacks is a research section next to the prompt-line editing. I want three coroutine entry points. The first, `research`, takes a website and drafts a `BrandProfile`. The second, `suggestPrompts`, works on a stored project by its `QUuid`. The third, `researchSuggestions`, takes a `ProjectDraft` so the editor can ask before anything is saved. These are big enough to live in their own AppModelResearch.cpp, listed in the file-map comment at the top of the header, and the header needs the `assistants/BrandProfile.h` include.

The provider for research differs from the one for checks. A check picks an assistant and a country through `ProviderChoice`, but research has no country and should pick whichever assistant the user can reach. The order is ChatGPT first (on the plan, else with an OpenAI key), then Claude with an Anthropic key. So rather than bending `realProvider`, I'll add a private `researchProvider(bool webSearch)` that returns null when neither can be asked. Drafting a brand wants web search and suggesting prompts probably doesn't, hence the flag. The on-device model is the last fallback, for cases where that helper finds nothing.

The error contracts are deliberately different. `research` feeds a form and should never throw; whatever goes wrong goes into the profile's problem text. The suggestion calls throw when nobody can be asked or the assistant fails. A project that has been deleted in the meantime returns an empty list instead of an error. Tests should pin down the provider order and the null case, the no-throw behaviour of `research`, the empty list for a missing project, and that cancelling the token abandons the work.